The client's sources, and the tests around them, are not formatted the same way throughout. Some switch cases put a short statement on its own lines and others on one line. Long chained calls run off the right margin. The big usage text is indented differently from the code around it. Hand-aligned initializer tables and include order also vary from file to file. Running the project's formatter produces noise, and that noise hides real changes in review. I want the code brought into line with the formatter's output, so that re-running it changes nothing, with no change in behaviour or output.

This part of the client is plain output and argument code. `convertArguments` switches on the parameter type, and `formatValue` switches on the variant's type id. The table printer inside `listModels` chains five `.arg` calls and a `.trimmed()` on a single very long line. `usageText` returns one large concatenated `QStringLiteral`. None of it is wrong; it just does not match what the formatter emits. The formatter wants short case bodies on one line, long member chains broken one call per line, and continuation literals aligned under the opening parenthesis. Running it over the tree rewrites these spots and many others, so every real edit arrives buried in whitespace churn.

I could keep ad-hoc formatting and tell the formatter to leave these regions alone. But guard comments would spread across every file with a hand-made table. The other option is to reformat the whole tree once and accept the formatter's layout as the norm. I prefer the second, because it makes "run the formatter" a rule that needs no exceptions.

In this file, the `ValueType::Boolean` case in `convertArguments` and all the cases in `formatValue` collapse to one line each, since each body is a single statement or a single return. The `line` lambda in `listModels` splits its `.arg(b, -int(brand))` through `.trimmed()` chain across separate lines, and the `+ QLatin1Char('\n')` stays as it is. In `usageText`, the string literals get re-indented so they hang from `QStringLiteral(`. The text itself must stay byte-for-byte identical. That includes the awkward short line "every chunk of bytes the", which I am leaving alone: rewrapping the help text is a separate decision, not a formatting one.

The same pass touches other files. A screenshot helper's settings table goes from hand-aligned pairs to one entry per line. An end-to-end probe test gets its includes sorted, with `QEventLoop` moved ahead of `QFile`. A form test's `template <typename` becomes `template<typename`, and its expected-values list is reflowed. One thing needs care in the probe test. The list of forbidden writes contains `"\x02" "A\r"`, and the formatter puts the two pieces on separate lines. That is fine as long as they remain two adjacent literals. Merging them into `"\x02A\r"` would let the hex escape swallow the `A` and change the byte being checked. I will make sure no one "tidies" that.

The edge cases are all about preserving meaning through whitespace-only edits. That covers adjacent string literals, escapes that end right before a hex digit, `.arg` chains whose order matters, and the sign of the negative field widths in `listModels`. The reflow must keep all of these exactly. Where the formatter would put a case's `break` on the same line, the fall-through behaviour has to stay the same, and it does because every case still ends in `break` or `return`.

For verification, no new test is needed. The existing unit and end-to-end suites should pass without modification. Comparing `--help` and `models` output before and after should show them identical, which pins down that the usage string and the column layout did not move. A formatter check in dry-run mode over the tree should report nothing afterwards. Probably that check belongs in CI, so the tree stays clean from here on.